When saving the groups file fails, for example because the folder is not writable, nobody is told. The groups on screen quietly drift ahead of what is on disk, and quitting throws the unsaved changes away. The user should see an error toast once for each run of failures. Later changes should keep trying to save. On quit, the app should make one more attempt before the groups are lost.

Today GroupManager hands every save to a shared GroupsFileWriter, which writes on its own thread. When a write fails, the writer only logs it. The manager's destructor is defaulted, and its header comment says it waits for the last save to reach the file. Nothing reports a failure back to the manager, so MainView has nothing to react to. I want the writer to report each write's outcome to listeners on its thread and to record whether the last write failed. The manager registers a listener in its constructor and queues the outcome onto its own thread, so the new saveFailing flag only changes on the event loop and only emits saveFailingChanged when the value actually flips. That edge-triggering is what makes MainView's toast appear once per run of failures instead of once per save. A successful write resets the flag, so a later failure can warn again.

Because the writer is shared per file, removal has to be keyed by owner. It also has to wait for any listener call in progress, which is why removeListener comes first in the destructor. After that the destructor waits for pending writes. If the last write failed, it saves m_groups once more and waits again. The test should make the folder read-only even for root, then check three things: the toast is shown once, the file keeps its old contents, and once the folder is writable again the next change writes every group.